When the database server ends a connection, for example after a restart or because an administrator ended it, the clerk's next action fails with the "connection lost" message. That happens even when nothing was in progress, and only the action after it works. Outside a transaction, the next statement should simply connect again and succeed. Inside a transaction, the statement should still fail with the Chinese lost-connection text. Nothing from that transaction may be kept, and the statement after it should connect again by itself.

Today `EnsureConnected` only asks `IsOpen()`. After `pg_terminate_backend`, libpq still reports the connection as OK until a read fails, so the first statement after the server hung up is the one that finds out, and it throws `ServerLostText()`. The existing test `lostConnectionComesBack` pins exactly that. The server did say it was going: its last message and then the end of the stream are already waiting on the socket. The statement just never looks before it runs.

My plan is to check before the statement, and only when the connection is idle. I poll the socket without waiting, let `PQconsumeInput` read what is there, and drain any results. If the status changes or a result was waiting, I treat the connection as ended: I clear the prepared statements, call `PQreset`, and set the session options again. If the reset fails, it throws the lost text once rather than waiting a second time. I keep this idle-only on purpose. Reconnecting silently inside a transaction would drop its earlier statements while later ones ran on a fresh connection. There the statement must fail.

Retrying a statement after it fails is the obvious alternative. I reject it because the program could not tell whether the failed statement had run. Commit also needs a look. After a lost connection inside a transaction, a new connection has no transaction, and a plain "commit" there would quietly succeed. So `CTransaction::Commit` and `SqliteBatch::Commit` should refuse when the server is not in a transaction, and mark themselves closed first.

The test needs the backend pid read again each time, since a reconnect changes it. It keeps the short wait so the ending reaches the socket. Outside a transaction, it checks that the update succeeds. Inside one, it checks that an update after a `RECEIPT` insert fails with `ServerLostText()`. Afterwards, `set2` should be "2" and `RECEIPT` should have zero rows.